The shared game record still holds the window surface, the bitmaps and the sound chunks, so its header pulls in SDL and SDL_mixer and the simulation core cannot be built or tested without them. The cave loop and the title loop each repeat the same "wait until the next frame is due" check. Shutdown frees sounds one by one by field name, and the step length and starting lives are bare 100s and 10s. I want media kept out of the game record, frame pacing defined once, and these numbers named, with play, timing and replays unchanged.

Right now game_frame reads plat_ticks, casts it to int32, and if that is still at or below game.frame_clock it sleeps one millisecond through plat_delay and returns. title_frame opens with the same lines. The world then advances game.step_clock by 100 per sim_step, and the frame clock by 100 per drawn frame. The cave is drawn into game.screen. Shutdown fades the sounds and music, waits 100 ms, then frees the music and three chunks (rock, diamond and collect) named on the game record. So the game loop reaches straight into media fields, and the record needs SDL types only because it stores them.

The root cause is that GameState carries the surfaces, the Mix_Chunk pointers and renderer scratch data. I am moving the surfaces to a graphics record (gfx.screen, gfx.title_image), and sound ownership to an audio module that offers fade_out_sounds and free_audio, so shutdown stops listing chunks. I could simply forward-declare SDL_Surface inside game_state.h and keep the pointers there, but the record would still be the owner of media, and the platform layer would still need to include the game state to look up chunks. Splitting ownership lets the platform layer stay free of game code. The duplicated clock check goes into one helper, tick_past_frame_clock, that returns the current tick only when a frame is due. It must keep the exact `<=` test, the int32 cast and the one millisecond sleep when no frame is due. Otherwise a replay on a virtual clock could spin, or could shift by a frame. The title loop's second check on step_clock stays where it is. STEP_MS and START_LIVES replace the literals, with the same values.

Other changes follow from this. game_state.h no longer includes SDL.h, so this file needs its own `<SDL.h>` for SDL_Event and the SDLK codes, and so does the title file. platform.h only forward-declares the SDL types. Every reader of game.screen, game.title_image or the chunk fields has to move to the new owners, and the draw code probably needs a check too. I also have to confirm what free_audio releases, so that shutdown still matches the "most sounds" comment, and that the music fade and the 100 ms delay still come before the free. I am also splitting the one-line SDLK_1..3 cases onto several lines, which changes nothing at runtime.

A test should run the real game through the hooks on a virtual clock and pin down several things. Frames and steps must come exactly 100 ms apart. An early tick must produce a single 1 ms delay and no frame. Space on the title must start a game with 10 lives, cave 0 and score 0. The sequence of sounds and FrameKind notes in a recorded replay must be identical to what it is today.